Deciding whether to resend the last command after a modem error depends on a flag set elsewhere, plus a second scan of the raw received text for an "OK" line. That text handling is repeated across the reply code and can disagree with how the reply was actually classified. I want the resend decision to use the already-typed reply: resend only on a real error, never past a maximum number of consecutive errors, and never during an operation dialogue if an OK came with the reply.

Today `Renvoyer_Brut` takes a `Reponse_Assemblee`, trusts its `Renvoi_Brut` flag, and uses the local `Contient_Ligne_OK` helper. That helper splits `Texte_Recu` on CR/LF, strips spaces and looks for a bare "OK" line. This copies the line splitting and blank stripping already done elsewhere, so two parts of the code can classify the same reply differently. It also has no bound: nothing here stops the same command being resent over and over if the modem keeps failing. Since replies are now built as a `Reponse_Modem` by `Typer_Reponse_Modem`, with `Nature`, `Code_Erreur` and `Contient_OK`, I can read those fields and drop the local scan and the QRegularExpression include.

The rule becomes this. Resend when the nature is `Erreur`, or `Erreur_CMS` with a code other than 100. The function also takes a `Compteur_Erreurs` and refuses once it reaches `Renvois_Max`. `Erreur_CME` is not resent, and an empty last command still returns false. The operation-dialogue states (`Etat_Operation_Envoyee`, `Etat_Recharge_Sellekni`, `Etat_Menu_Offres`) still block a resend when an OK came with the reply, because the operation has probably already gone through. Every caller must now pass its error counter and the new reply type; the fuzzer already keeps one. Tests should cover: a plain ERROR being resent, CMS 100 and CME not being resent, the counter exactly at the limit, an empty command, and an error plus OK during a dialogue state versus outside one.